Opening a calendar file that has been cut short still succeeds today as long as its first two bytes hold a year. Every day past the end of the file then shows as a working day, weekends included, and nothing warns the user. Such a calendar looks valid but is wrong. Any calendar file under its full 94 bytes should be refused with the existing "short file" message, whatever year it claims. The calendar already open must stay exactly as it was. Full-size files, and longer ones, should still open.

Today the loader takes a file as usable once it has the two year bytes. A file of two zero bytes, or a full 94-byte file whose year is 0, is refused with the "no year" message. Anything shorter than two bytes gets the short-file message. The round-trip test pins this down. It writes a three-byte file holding 2025 (low byte first) and one day-map byte of 0xFF, opens it, and checks three things: the year is 2025, the first days carry the bits from that byte, and a Saturday past the end reads as 0, a working day. That last check is the behaviour I want to remove.

The reason is that a truncated file and a file full of working days cannot be told apart once the loader pads. A calendar that quietly turns every later weekend into a working day is worse than an error. The user has no reason to suspect it and may go on to save it. Given that the model's file layout is two year bytes followed by kDayMapBytes * 2 day bytes, 94 in all, anything less cannot be a whole calendar.

So the size check has to come first and be a plain "fewer than 94 bytes" test. The year check comes after it. One consequence is that a two-byte file of zeros, which used to get the "no year" text, now gets the short-file text. I think that is right, because it really is short. The "no year" message is then reserved for a full-length file whose year is 0. I considered keeping the partial read and only warning. But a warning still leaves a wrong calendar loaded, and the comment I am writing states the reason for refusing outright. Bytes past the 94th are not part of the calendar, so a longer file should still open and simply ignore them. Refusing it would gain nothing.

Refusing must be clean. It has to leave CalendarYear, CalendarDays, CalendarModified and CalendarFileKnown as they were before the attempt, the same way the existing refusals already do. The loader code in the other source needs a look to be sure the size test returns before anything is assigned. A missing file must still fail, as before.

In the tests, I drop the short-file part from the round-trip test and rename that test SaveOpenRoundTrip. The refusal test becomes AShortFileOrOneWithoutAYearIsRefused, with a comment stating the rule. Its cases cover the edges: empty, one byte, two zero bytes, a 22-byte file with a valid year, and a 93-byte file with a valid year that is just one byte short. All of these expect shortText. The 94-byte zero-year file keeps the noYear text. I also add the byte count to the error comparison, so a failing case names itself.

Finally, a positive loop writes the 2025 year plus 92 zero bytes, and then the same with 3 extra bytes. Both must open and give year 2025. That pins the lower bound at exactly 94 and shows that trailing bytes do no harm.